The calculator window has no menus, so several commands are hard to find and some don't exist at all. I want File, Edit and View menus. File should have "Save History..." (Ctrl+Shift+S), which saves the history as CSV, proposing History.csv. Edit should have Copy (Ctrl+C) and Paste (Ctrl+V), and both should use the system clipboard as plain text. View should have Calculator, History and Settings (Ctrl+1/2/3). Each menu should list its shortcuts, fit the narrow window and work from the keyboard via F10. When no desktop file dialog exists, the save dialog must open in its own window, never squeezed inside the calculator.

Today the window shows only the display and keypad. Switching views is driven through AppState, which already has settings and log visibility, and the calculator already accepts typed-in text through pasteText. But nothing in the window lets a user reach these as named commands. There is no clipboard path and no way to save the history to disk. The need is a menu bar whose items call into existing state, plus a small command object for the parts that touch the outside world: writing the file, and probably reading and writing the clipboard.

I'll keep the menu drop-down lazy, so it is built the first time a menu opens and not at startup. Each row shows a title on the left and its shortcut on the right, and the box must stay within the 320-point width of the window. The menu bar also needs an index of the open menu, so that F10 and the arrow keys can move between menus and items. Return runs the highlighted item and Escape closes the menu. A click outside an open menu should only close it. It must not also reach the control underneath, or a dismissing click on the display could do something.

For Save History, the desktop file dialog is preferred. Without one, Qt Quick's own FileDialog would normally appear as a popup inside the calculator's window, and at this size that doesn't work. So I'll host that dialog in a separate transient window, parented to the calculator, at least 640 by 480, titled "Save History", with a "Create" accept label. It gets made on first use. Accepting writes the CSV and hides the host; rejecting just hides it. Putting the writing in a C++ command, saveHistory taking a URL, lets it return false when the URL isn't a local file or the folder doesn't exist, instead of failing silently.

Copy should place only text/plain on the clipboard, holding the primary value as shown. Paste takes whatever text is on the clipboard, whoever wrote it, and feeds it to the same path as typing. Surrounding words like "tc ... please" around a timecode should then be handled the way that path already treats stray characters; I'll check this rather than assume it. An empty clipboard must change nothing and must not add a history line.

The developer screenshot hooks need updating too. An environment variable should be able to open a given menu by setting openIndex on the MenuBar, and another should open the save panel. When the panel's host window is visible, that host window is the one to grab. The settle delay before the grab goes up a little, from 300 to 400, since popups need extra frames.

Tests should pin down these behaviours. Before first use there is no menu box and no dialog. Each item has its exact title and shortcut text, with the shortcut more than 8 points to the right of the title and the row inside the box. Running an item from the menu closes it, as does a click elsewhere, without side effects. The F10 path should work from the keyboard. Clipboard tests check the content and format after Copy, a paste that includes surrounding words, and an empty clipboard. The save dialog should open with History.csv preselected in a chosen temporary folder. The file content should be exactly the header followed by one row per history line, there must be no QQuickPopup child in the calculator window, and cancelling must leave no file. A plain unit test covers saveHistory's failure cases.